After computing resemblances, the resemblance step ends with a yes/no question. Answering yes at that point probably does not go on to a randomisation test today, so no probabilities are produced. When the user says yes, the step should run the randomisation dialogue: null model, iterations, seed and, for hierarchies, deviations and distributions. It should then produce probabilities alongside the resemblances. The observed values in that report must equal the resemblances just stored, level by level. Answering no must leave things as they are. This matters because users expect significance tests straight after resemblance, without a separate pass.

The handler tests for IFResemblance currently script the session to end with a bare "y" after the resemblance questions. For communities this is "r 6 n n y". For hierarchies it is "r 6 n n n y". Nothing more is consumed, and the tests check hasRo, hasNRese, hasPRese and that rndTestOpt stays 0. So a yes at the end probably leads nowhere. No randomisation runs, and nothing records that probabilities exist. What I want is for that yes to start the randomisation dialogue straight from the resemblance step. Afterwards hasProbN should be set.

I am wiring the yes into the existing randomisation dialogue rather than adding a separate menu entry. That dialogue already handles null models, iteration counts and seed choice, as its own tests show. The user gets the same prompts in the same order, and the answers I script are exactly that dialogue's answers. For the community test these are null model 1 keeping richness and totals, one iteration, seed option 2 and seed 4. For the hierarchy they are 3 iterations and seed 5, then "n" for deviations and "n" for distributions. rndTestOpt should still read 0 afterwards, so the randomisation must not leave that option changed.

The subtle part is which data the randomisation starts from. It has to begin from the data as loaded, so its observed resemblances match what the resemblance step just stored. For the hierarchy I check this in the report, s1Prinda.txt. I find each "Level %d: Nominal resemblances (upper half), probabilities (below diagonal):" block for levels 1 to 3. Then I compare the upper triangle of the first four rows against Stored(1, 3, level - 1), with tolerance 1e-5 × (1 + value). Each row must parse to exactly four numbers, so a malformed table fails loudly rather than being skipped.

The randomisation reorders the data in place. So the later comparisons in the hierarchy test, global against level1 and then another Resemblance call, need fresh data. The test therefore calls Load() and order() before them. The hierarchy test also now answers "n" to the final question where it used to answer "y". It pins that a refusal leaves hasProbN at 0 and returns the loaded data unchanged. The community test keeps checking that "monothetic pooling" is printed only once, even with the randomisation now run after it.

In the dialogue's own test file, the single-line `if (user)` check of rseed becomes a braced block. This is a formatting tidy-up with no change in behaviour. What the tests must pin down: a yes runs the dialogue and sets hasProbN; a no leaves it clear; observed values in the report equal the stored resemblances at every level; and rndTestOpt ends at 0 both ways.